The internal style-sheet parsing and style-resolution code only needs a sheet's rules, yet it takes the whole public CSS parser object. This ties the internal layer to the public class and its header, and forces internal headers to forward-declare it. The internal code should work directly on a set of rules, so internals and the public class can change independently while parsing and lookups behave exactly as before.

Today `HtmlToIp::detail::ParseStyleSheet` takes a `CssParser&` and fills its `rules`. `StyleResolver`, `ResolveStyleValue`, `BuildTable` and `RenderParagraphText` also take a `CssParser` (by reference or as a nullable pointer). They only ever read its rules, but headers such as the table builder and paragraph renderer forward-declare `HtmlToIp::CssParser` to make this work. I could keep a forward declaration and pass the parser along. I'd rather have these functions take the rule container that `css/CssSheetParser.h` provides. Then the table and text headers include that header instead of forward-declaring a public class. `css` stays a nullable pointer, now to the rules, and its null meaning is unchanged. I'll also correct the stale `text/` paths in their comments.

Callers change mechanically: they pass `parser.rules` instead of `parser`. This covers the sheet-parser tests, the query tests, the resolver tests, the fuzzer and the benchmarks. Those files probably got `CssParser` through `css/CssSheetParser.h` until now, so each now includes `<HtmlToIp/CssParser.h>` itself. The tests should keep pinning that a second parse into the same rules merges and overrides (`AddsToExistingRules`), that copied parsers stay independent, and that over-deep nesting still leaves the rules empty. The fuzzer should keep checking that parsing twice gives equal rules.